The bindings link the WS-Security plug-in, but no test sends a signed request through them to the scripted test insurer. We cannot tell whether a client that adds a digest UsernameToken and signs the SOAP Body with the office's X.509 certificate is accepted. We also cannot tell whether a wrong password or a missing signature is refused with the right kind of fault. I want tests that cover these three outcomes end to end against the test insurer, so that a regression in the plug-in wiring shows up in the suite.

The binding tests already drive a real client against the in-process test insurer. The WS-Addressing test shows the pattern: it registers `soap_wsa` on the client, sends a claim, and checks that the headers reach the insurer and that the answer relates to the request. Nothing does the same for `soap_wsse`, even though the plug-in is linked in and a PKI fixture, `pki()`, already provides a CA file and an office certificate and key. I want to use those rather than generate new material.

The insurer side needs hooks that turn on verification. The plug-in has to be registered on the insurer's soap context, and `soap->cafile` has to point at the fixture CA so the client's BinarySecurityToken can be checked. Before serving, `soap_wsse_verify_auto` has to be armed with `SOAP_SMD_NONE`. This makes the plug-in itself reject a message that carries no signature, which should come back to the client as a plain `SOAP_FAULT`. The request hook then checks the application-level rules. The username must be "office", `soap_wsse_verify_Password` must accept "secret", and `soap_wsse_verify_element` must report that the envelope Body was signed. A failure of any of these is answered with `soap_sender_fault`, which I expect the client to see as `SOAP_CLI_FAULT`. On success the hook deletes the Security header so the response goes out unsigned. I still need to check that `InsurerHooks` offers all three hook points, a context hook, a before-serve hook and a request hook, with signatures that fit this use.

Three cases cover the outcomes that matter. First, a signed body with the right password succeeds. Second, a signed body with a wrong password passes the plug-in's own signature check but fails the hook, so the client gets a Client fault. Third, a token without any signature never reaches the hook and gets the plug-in's fault. Those two fault codes are different, and telling them apart is the point of the suite. It shows which layer refused the message. A value-parameterized suite with a name per case keeps this compact and gives readable test names. That means a small `operator<<` and a name generator for `INSTANTIATE_TEST_SUITE_P`.

On the client, the certificate and key come from PEM files, so I need `<openssl/pem.h>` and `<cstdio>`. I hold both in `unique_ptr`s with `X509_free` and `EVP_PKEY_free` as deleters, so an early assertion failure doesn't leak them. If either file fails to open, the pointer stays null and the test asserts before going on. The signed cases add the BinarySecurityToken, a SecurityTokenReference to it, and an RSA-SHA1 signature over the body. Every case adds the digest username token with its password.

When a call returns the wrong code, a bare integer is hard to diagnose. So I want a small helper that prints the client's fault text through `soap_sprint_fault` into a fixed buffer and streams it into the expectation message.

For the success case, the test should pin down three things: the scripted reply value "ok" arrives, exactly one request was recorded by the insurer, and the recorded wire contains a `ds:Signature` element. That last check proves the request was actually signed rather than accepted by accident. For the fault cases, the return code alone is the assertion, because the distinction between the two fault types is what shows the plug-in and the hook each did their part.